The About window's members are still called text1_ and text2_. These names don't say what the widgets do. One is the read-only box that shows the product information. The other is a one-pixel, frameless line edit whose only job is to take focus so the caret never rests in that box. Anyone reading the event filter or the window-activation handler has to trace back to the constructor to learn which is which. The members should get names that describe their roles, as the other dialogs are getting, with no change in behaviour, layout or object names.

Right now the About window builds a QPlainTextEdit, stored as text1_, and a QLineEdit, stored as text2_. text1_ is read-only, 80 pixels high, and has the dialog installed as an event filter on both itself and its viewport. setProductInformation writes into text1_. text2_ is a one-by-one, frameless line edit. The comment above it already explains that it takes focus so the caret never rests in the product information. eventFilter sends focus to text2_ whenever text1_ or its viewport gets FocusIn or a mouse press. event() does the same on WindowActivate. The logic is sound. The names just hide it, and the comment has to do the work they should.

I'm renaming text1_ to productInformationBox_ and text2_ to focusCatcher_. These names say what each widget is for: the first holds the product information, the second catches focus. I'm deliberately not touching the setObjectName strings "Text1" and "Text2". Object names can be looked up at runtime with findChild, style sheets or tests, so changing them would change behaviour. I also considered dropping the hidden line edit and relying on Qt::NoFocus on the text box. That would change how focus and mouse presses behave, and it is outside a rename, so it stays as it is.

The header has to change with the source, since both member declarations there carry the old names. The other windows are getting the same treatment in parallel: the event details window, the add-host dialog and the custom audit dialog. So this is part of a consistent renaming pass, not a one-off. Nothing outside the class should be touching these private members, but a quick search for text1_ and text2_ across the project is worth doing to be sure. The commented intent above the line edit stays valid and still reads correctly with the new name.

Because this is a pure rename, a test should pin down that behaviour is unchanged. Setting product information puts that text in the child named "Text1", and productInformation returns the stored string. Clicking or focusing the information box leaves focus on the "Text2" line edit, and a mouse press on the box is consumed. Activating the window also focuses "Text2". If existing tests look children up by object name, they should pass as they are.